The offline DASH copy test builds its cached video with an inline block: a call into the offline cache manager, a success flag and a wait. Other tests probably need the same cached copy. I want that setup to be reusable and the test to read as what it is checking.

Right now AnOfflineDASHCopyPlaysWithoutANetwork fetches detailVideo() and calls KROfflineCacheManager::sharedManager()->cacheDASHVideo with the fake service's DASH video URL for quality 80, the audio URL, the label "1080P", an empty QImage, a null pointer and empty options. The completion callback sets a local flag, and KR_WAIT_UNTIL blocks on it. That is about six lines of setup in front of the real assertions. They probably get copied into any new offline-playback test, so the quality, label and URLs would drift between copies.

I will move this into a fixture method that returns the cached video. It keeps the same arguments and still waits for success before it returns, so cacheDetailDASHCopy() can stand in for the block directly. The rest of the test stays the same: it takes the network down with fakeNetwork, turns on detail autoplay and pushes the page. One thing to check: if caching never succeeds, the helper still ends on KR_WAIT_UNTIL, so the test fails on that wait and does not quietly go on with a video that was never cached.